Where the put form has q < r <= 0, pricing falls back to a lattice because there are two exercise boundaries. Today the header contracts for `greeks` and `implied_vol` do not say what happens there. In that regime `greeks` should return the correct price with NaN sensitivities, and `implied_vol` should return NaN. Callers need to know this so they do not trust those outputs.

The header says `greeks` returns the price bit for bit as `price` does, plus six sensitivities that are NaN only when the price is NaN and zero where the value is intrinsic and frozen. It says `implied_vol` is NaN only for targets with no solution or for invalid inputs. Neither contract covers the regime where the put form has q < r <= 0, where the price comes from a lattice fallback. In the implementation, `greeks` now checks `put_regime(call ? q : r, call ? r : q)` for `Regime::DoubleBoundary`. In that case it returns `price(...)` with every sensitivity NaN. `implied_vol` returns NaN there too, after its bound and zero-volatility checks.

I am updating the comments so the documented contract matches that behaviour. I phrase the condition in terms of the "put form" because a call maps onto the put with r and q swapped. That wording covers calls with r < q <= 0 without a separate case. The price stays identical to `price`, so that promise still holds. Tests should pin down three things. First, a put with q < r <= 0 gives the lattice price and NaN in all sensitivity fields. Second, the mirrored call behaves the same way. Third, `implied_vol` returns NaN in both cases, while neighbouring regimes are unchanged.